The command-line rewriter lets some bad cases through. Input that ends partway through a UTF-8 or GBK character is accepted, though any other invalid byte is an error. When standard output cannot be written, the run fails quietly instead of saying so. An empty value after `--db` should be rejected like a missing one. Worst, a batch whose output folder holds the word-library database will overwrite that database if an input file has the same name. Each case should fail with a clear message, exit 1, and leave the database untouched.

Today `decodeInput` builds a plain `QStringDecoder` for GB18030 or UTF-8 and relies on `hasError()`. A stateful decoder treats a trailing partial sequence as "more may come." It keeps those bytes as state and does not raise an error, so a cut-off final character is probably dropped without a sign. Constructing the decoder with `QStringConverter::Flag::Stateless` makes one call the whole input, so an unfinished character counts as an error. This reuses the existing "不是有效的" failure path rather than adding a second check on decoder state afterwards.

In `rewriteOne`, the result of `fwrite` is ignored. A failing `fflush` only turns into a bare return of 1 with nothing on standard error. I want to check both the written count and the flush, and throw a `Failure` saying standard output could not be written, so it takes the same reporting path as every other error.

For batches, the target is the output folder joined with the input's file name, written through `QSaveFile`. Nothing compares that target with the database. I'll keep the database path in `Job` and compare canonical paths, so relative paths and links can't hide a match. `canonicalFilePath` is empty for a file that doesn't exist yet, and an empty result must never count as a match. That lets new targets pass. The refusal is thrown per file inside the worker, so it probably lands in the same per-file failure handling as a bad input.

The empty `--db` value probably needs a change in the option parsing, which I still have to look at. The tests should pin down several things:
- a new "empty value" row among the rejected argument lists;
- truncated UTF-8 and GBK rows in the invalid-input test, which must fail with nothing on standard output;
- a batch writing into the database's folder with an input named like the database, which must exit 1, mention "词库数据库本身", and leave the database bytes unchanged (I'm assuming the test fixture keeps the database under `data`);
- a run with standard output sent to `/dev/full`, which must exit 1 and name "标准输出" on standard error, skipped where that device is absent.